The devcloud server's per-domain state is one large object. Every service reaches into its private maps and has to remember to lock its mutex by hand, which is easy to forget and hard to review. Seed loading is awkward too: inline seed content is stashed inside the state and has to be fetched back out afterwards, and the domain is patched in only after the port is bound. I want the same behaviour and the same seed and saved JSON format, but with access that is always locked, and with seed content returned directly by the load.

Right now `PlatformState::load` clears ten members (`mUsers`, `mOrganizations`, `mRepoRoots`, `mNodes`, `mTokens`, `mWebSessions`, `mHops`, `mUploads`, `mPreferences`, `mSeedContent`), sets `mCounter`, fills everything from the seed, and pushes inline node content into `mSeedContent`. The server later drains that through `takeSeedContent` and writes the blob files. Callers such as `saveDirty`, `RepoService::getNode` and the Orra handler each take a `std::lock_guard` on `state->mutex()` and then call straight into the state. `snapshot` rebuilds preferences by splitting a key that was joined with newlines. `bind` loops over every tenant only to call `setDomain` under the lock.

The underlying problem is that one class is doing every job: storage for each kind of record, the node tree, the locking, a side channel for blob bytes, and static helpers like `randomHex` and `unescapeSegment` that have nothing to do with state. I'll split the data into `PlatformData`, a plain aggregate of per-concern stores: `users`, `organizations`, `tree`, `tokens`, `webSessions`, `hops`, `uploads` and `preferences`. The node tree and its counter go into a `RepositoryTree` that owns roots, `create`, `find`, `ensureFolderPath`, `resolve`, `pathOf` and `repoOf`. `PlatformState` becomes the lock holder and exposes only `read` and `write`, which pass callbacks a const or mutable `PlatformData`. That way no caller can touch the data without the lock. The text helpers move to free functions in their own header.

I could keep the existing mutex accessor and just move the maps out, but that would leave the manual-locking pattern in every service, and that pattern is the actual hazard. Callback access also lets `saveDirty` return the snapshot out of `write` and skip the tenant when nothing is dirty. For seed content, returning a `RepositoryTree::Content` from `load` is simpler than stashing and exchanging. The server can hand it straight to `storeSeedContent` together with the blob directory, so the state no longer needs to know that directory for this. `loadNodes` becomes `RepositoryTree::loadEntries`, which takes the content vector by reference, and `nodeEntries` becomes `RepositoryTree::entries`.

Several behaviours have to survive the move. `load` still has to reject a non-object seed. It still has to enforce the accountNumber check and the 14-character repoid without `-` or `/`, and the userid and login checks. It still creates the `KC:Setup/KivoCloudAccount` node only when it is missing, copying the root's fields, and that now goes through `tree.roots().at(org.repoid)`. The counter must be set on the tree before nodes are created so that new blob names and ids continue from the saved value. The whole of `load` must still clear every store, because reloading over existing data should not merge. It should end by marking the data clean, as before. Preferences keep their shape in the snapshot, but the key splitting now has to live in the preferences store's `forEach`, and that still needs a check that it handles the three parts the same way.

Other code has to follow. The server constructor now runs `load` inside `write` and constructs the state from the blob directory alone. `bind` drops the `setDomain` loop, so wherever the domain is now taken from needs a look. `RepoService`, `OrraService` and probably every other service move from `call.state.<method>` to `data.tree`, `data.organizations` and so on, inside `read` or `write`.

Tests should pin down a few things. Loading a seed and taking a snapshot must round-trip to the same JSON, including counter, organizations, users, tokens, webSessions and preferences. Inline `content` has to come back from `load` under the node's blob name with the right `contentLength`. A second `load` must leave nothing from the first. The account node must exist exactly once per organization. Data must not be dirty right after load.